If the program stops partway through installing a package, through a crash or power loss, the partial files and new folders stay on disk and nothing records what was in progress. Unsaved install changes should be kept somewhere, so that an interrupted install can be found and cleaned up later.

The database class holds the language table, the stock file tree, the game folder, the root node and the package list, but nothing that lasts on disk while an install is running. PackageArchive has an in-memory rollback it can use on failure, but that is lost if the process dies. My plan is to give the database a ChangeJournal member with a journal() accessor, so that the archive code can reach it through m_database. Before createFolders runs, the installer records the package name, the install date, the new folders, and each partial-to-final file name pair. I keep the journal in the database and not in PackageArchive because it has to outlive any single install. The journal starts disabled and only works once a place is given, so callers that never set a path probably keep behaving as they do now.

Other parts have to change with this. ChangeJournal needs beginInstall and path. The install steps also need hooks, so tests can stop the install at JournalWritten, FilePartWritten or FileWritten. A test should pin down that the journal is written before any folder or file is created, that it lists the partial names, and that a failure to write it fails the install with its path in the message. Who clears or replays the journal still needs a look.